When a module is generated a second time, the developer's hand-edited unit is kept on disk as intended. But its text is still built by the builder every time and then thrown away. That is wasted work. Regeneration should skip building the text of any unit that will be kept as it is.

Today TemgModule::WriteKindTo always asks tools.builder.UnitText for the kind's text. It prepends the header and hands the result to tools.writer.Write, and the writer decides under the TWriteRules whether an existing file is kept. So for a developer's unit that already exists and must not be replaced, the text is built for nothing. I want the writer to answer up front whether a file would be kept regardless of its text. A default answer of "not replaceExisting and the file exists" matches what the disk writer probably does. If it would be kept, I skip building and writing, and written stays false.

The form text is still built and written either way. Only the unit step is guarded. The empty-text early return must stay inside the guard. I also insert the header into the string in place instead of concatenating. The test should take the builder's requests across a second generation and check that kind 1 (the developer's unit) is absent, while kinds 0, 3, 4 and 11 are still requested.